The C++ sources don't follow one layout. Include lists are partly alphabetical and partly not. Continuation lines are sometimes lined up under the opening parenthesis and sometimes not. Trailing comments are padded into columns in some places. Brace style after namespace and struct varies. Every touched file ends up with unrelated whitespace churn, which makes reviews noisy. We want the whole codebase, including the tests, laid out one consistent way, with no change in behaviour.

In this file the project includes are out of order: "serial/manageserialport.h" comes before "app/messages.h", and "app/velomi.h" sits last. Continuation lines are aligned to the opening token. The ternary in refreshPortList is pushed far right. The widget list in setPortBoxesEnabled has padded columns. The openFailureText call in on_pushButtonOpen_clicked wraps its arguments under the parenthesis. Other files show the same habits: "namespace" with its brace on the next line, struct braces on the same line, comments padded into columns, and no space in "QList<QAction *>{...}". I could tidy each spot by hand, but it would drift again. The better fix is to settle on one formatter style and reformat everything in one pass.

That style uses a fixed continuation indent instead of alignment. It breaks after an opening parenthesis when the arguments fit on the next line, and it sorts includes alphabetically. It puts a single space before trailing comments, keeps "namespace {" on one line, puts struct braces on their own line, and adds a space before braced initialisers. The result can move some functions by a line or two, which is fine. Because this is whitespace and include order only, the check is that everything builds and the existing tests, such as the form tests, still pass unchanged. Reordering includes can expose a header that relied on an earlier include, so I need to confirm each header still compiles on its own.